The generic image and widget helpers (indexed-image building, tile grids, twips conversion, status hints, file dialogs) sit under the tileset module and the ui namespace, though the wall-tile editor uses them too. They should live in one shared widgets home so other features can reuse them without depending on tileset.

This preview code lives in vetra::tileset. It includes "tileset/indexedimage.h" and calls IndexedImage unqualified, which works only because the helper currently sits in the same namespace. The helpers are moving to "widgets/..." under a widgets namespace. After the move, the unqualified call in Plain8BitPreview no longer resolves. So I update the include path and write widgets::IndexedImage explicitly, keeping the argument list the same: the palette and pixel bytes, rowBytes as the stride, and rows. The crop to info.width and the null-image fallback stay as they are.

I prefer explicit qualification to a using-declaration here because there is only one call site. The walltiles code already has using-declarations, so those just get repointed. Other tileset files need the same include and qualification updates, including TilesetBytes, TileGrid, Twips and FileDialog. The build system probably needs the moved sources listed too, which still needs a look. A test should confirm the 8-bit preview still decodes and crops to the bitmap width.